clonesim can only play scenarios written by hand. When a real session goes wrong with the clone user-exit library, there is no way to capture what happened and bring it back into the simulator. I want `clonesim run --record <folder>` to have the library record its trace, with the report naming the trace file. I want `clonesim replay <trace>` to play that trace against a library, possibly a new build, and report every difference in outcome. I want `clonesim scenario --from-trace <trace>` to turn the trace into an editable scenario. Then a regression seen in the field can be reproduced and checked against the next build.

Today the front end knows three commands: run, check-map and sweep. Both the commands array and the unknown-command message list exactly those three. run_command builds its run_options inline from the scenario file, library, database and whether an HTML report is wanted, then prints a text or JSON report. reporting_errors turns scenario, library and store errors, and any other std::exception, into one line on standard error and the usage status. None of this touches traces.

The recording itself belongs to the library, which writes a trace when KXPDM_TRACE_DIR is set. So the run needs a folder to pass through. run_options and session_setup each get an optional trace_directory, and run_outcome gets an optional trace_file. Inside session_run, the variable is set only for the length of play and then restored. A scenario's own env entry for that variable is ignored, because the recording belongs to the run and not to the scenario. The front end's part is small. It builds the options with an empty trace directory and fills it only when --record is given. After the run, it reports the trace file. With --json that goes under a "trace" key through json_safe; otherwise a "trace:" line follows the text report. I considered always printing the trace line, but it only means something when recording was asked for, so both outputs add it only then. A library that was asked to record but wrote nothing should be reported as "(none written)" rather than dropped silently.

For replay and scenario I could fold the work into run with more flags, but they take a trace rather than a scenario and have their own exit meanings. Separate subcommands keep each help text honest. Replay exits 0 when the differences are empty and 1 otherwise. A trace that cannot be read comes out as a trace_error. I add an explicit catch for it next to the others so it gets the same one-line treatment and the usage status, even if its base class changes later. The replay library defaults to the same library as run, copied the way sweep already does it.

The scenario command reads the trace, builds the model, and writes scenario_file_text. Any notes the model carries go to standard error so they never mix into the scenario text. An empty output or "-" means standard output. Otherwise the file is opened in binary mode so the text lands byte for byte, and a failed write or close throws run_error, which reporting_errors turns into the usage status. The version moves to 1.2, and the commands array grows to five entries with the message to match.

One edge case: with --record and a --part the scenario lacks, the run has already happened, so a trace may already be on disk even though the command returns the usage status. That seems acceptable, but it is worth knowing. Help texts and the top-level examples should show --record and replay, because users will find the feature there.

Tests should pin down several things. run --record writes a trace and both report forms name it. Without --record neither form mentions a trace. A library that ignores the variable gives "(none written)". replay of an unchanged library exits 0, a changed one exits 1, and an unreadable trace ends with the usage status and a single error line. scenario writes to standard output by default and to the -o file otherwise, with notes only on standard error. An unwritable -o path fails cleanly. The unknown-command message and --version should show the new texts.